Loading the image archive ends the whole process with status -1 whenever the archive or one of its single images cannot be read. The caller never gets a chance to clean up or choose its own exit. The library should instead report the failure to its caller and keep the images already read, so start-up can shut down in an orderly way.

Today load_QIM in QBIBLIO returns nothing. It prints a message and calls exit(-1) in two cases: when the archive file cannot be opened, and when a SIMPLEPART image fails to load, after closing the file. The archive-path constructor goes through this load, so creating a library can kill the program with no way for the caller to react. I want load_QIM to return a bool: false after the same message, true at the end. The images stored before the fault stay in the library. I am not rolling them back, because dropping the exit is the whole point, and the header comment of the constructor should state that behaviour.

The video start-up then builds an empty QBIBLIO and calls load_QIM itself, turning false into its own "no images" status, just as its SDL failures now return instead of exiting. Callers of the constructor should probably be checked too. The death tests become plain tests: a missing archive and a missing simple part must both make load_QIM return false, and the process must keep running.